Starting an alarm from an own file or a system sound blocks the caller while the file is found, opened and read. A pipe, a device or a slow path can stall the app at exactly the moment an alarm should ring. `play()` should return at once, and whatever is wrong with the file should surface later. The channel then gives way to the built-in tone, keeping its owner. The warning should use the very words the sound editor shows under that sound, and an unreadable file should still carry the decoder's own reason.

Today `AudioService::play` settles the file before anything sounds. A system sound is resolved on the spot, and the player factory is handed a path and returns a player or an error. The fake factory answers with a duration, an error text and whether play is accepted. A duration of zero or less becomes "Die Datei enthält keine Audiodaten", and any other error text is the reason. So the warning and the fallback tone are already in place when `play()` returns, and the file system and decoder have been touched on the caller's thread. A FIFO named `rohr.mp3` or `/dev/zero` can hold that thread.

I want the player to take something it can call on its own thread to locate the file. For a system sound that is the folder search by name; for an own file, its path. The player then opens and decodes there and reports back once if the file gives nothing. That report carries a fault: missing, not a regular file, or unreadable with what the decoder said. When it arrives queued, the service falls back as before. It emits `fellBack` once, releases the file's player, starts the tone with three plays, and keeps the owner without a second `alarmOwnerChanged`.

The wording must not drift from the editor's. I will pull the four choice sentences into shared helpers, used both by `fallbackWarning` and by the late report. A system sound maps to "Systemklang nicht vorhanden", whatever lay under its name. An own file maps to "Datei nicht gefunden" or "Keine gewöhnliche Datei". An unreadable file keeps the "Audiodatei konnte nicht gelesen werden (…)" form, with the reason's full stop dropped, even when the reason has its own brackets. A way to tell a choice warning from a reading failure is useful too. A noise file is there but is no sound, so it should not read as a bad choice.

A different approach would be to keep the synchronous stat-and-resolve in the service and only move decoding to the player. That still touches the file system on the caller, and it leaves a gap in which the file can vanish between check and open. Letting the player's thread do all of it avoids both. "No file chosen" needs no file access at all, so it can stay immediate. For that reason the test for notifying only on real changes should probably switch to a custom sound with no path. A missing system sound would now warn only after queued delivery.

Edge cases matter here. A stop before the player reports must leave nothing behind: no new player made, no `lastWarningChanged`, and the owner cleared. The existing refusal cases should keep their meaning. Those are play turned down at once, play turned down later, and no tone player made. They should combine with the new "gives nothing" fault and still keep the first reason when the tone fails too. The fake factory's answer needs reworking into named shapes for these, and the streaming player's own tests and the benchmark need adjusting to the new factory signature.

Tests should pin down a few things. At the fake level: right after `play()` there is no warning and no fallback yet, and the owner is set. After delivering queued events there is the exact warning, one fallback signal, the file player gone, the owner unchanged with a single notification, and the tone playing. With the real streaming player, each file case should match `fallbackWarning` exactly and count as a choice warning: a missing path, a path under a missing folder, a folder, a pipe, a socket, `/dev/zero`, a dangling link, and system names like empty, ".", ".." and "../x.aiff". The noise file should give the unreadable-format sentence, which does not count as a choice warning.